The telegram patterns cover bag IDs, segments, LPC, flight and flags, but there is nothing yet to describe the rest of a baggage item's data: cabin class, airport codes, the four-letter exception data, or a segment's availability and occupation state. Messages that carry these fields can't be validated the same way as the existing ones. Some senders also leave item fields blank when nothing is known, and today the LPC, flight and flag patterns reject an all-space value. We need patterns for these fields, including blank-tolerant variants, so item and segment status messages can be parsed and checked.

Right now the file defines constexpr c_pattern objects built from character-class strings such as "[01]" or the long flight pattern. Each bracket group stands for one character position, and static_asserts check m_isValid() and m_length() for several of them. There is already a precedent for blank tolerance in ctm_bitIdOrBlankPattern next to ctm_bitIdPattern, so the natural move is to follow that convention and not invent a separate "field may be empty" mechanism in the parser.

For item data I need a cabin class that is one of F, C or Y, a three-letter airport, and a four-letter exception field. The blank variants add a space to every position's class. That has a consequence: a mixed value such as a partially blank flight also matches. That is a looser check than "all spaces or fully valid", but it is consistent with how the existing flight pattern already allows spaces in certain positions, and the c_pattern character-class model offers no alternation at the whole-field level. I'll keep it per position. For segments, availability is A or N, and occupation is one of A, E, F or N. These are single-character classes with no blank form, because a segment status should always be present.

The flight blank pattern has to keep the exact shape of ctm_flightPattern, 16 positions, and each position should simply gain a space where it lacked one. The LPC blank pattern likewise has 10 digit positions. It is easy to miscount the long strings, so I'm adding static_asserts for both lengths, matching the existing lpc and flight asserts. The single-character and short patterns are obvious enough by eye. Asserting them as well would be cheap, but I'll limit the additions to the two long ones.

Code that parses item and segment telegrams will probably need to reference these patterns, and that still needs a look. Tests should confirm the following. An all-space LPC and an all-space flight match the blank variants. The strict patterns still reject spaces where they did before. Cabin class rejects letters outside F, C and Y. Airport and exception data reject digits and wrong lengths. Occupation accepts only A, E, F and N.